When the launcher runs elevated, as installers usually are, the temporary GUID folder it creates under %TEMP% simply takes on %TEMP%'s inherited permissions. Any unelevated process of the same user can then write into it: it can place files beside the extracted program, replace the program before it starts, or swap the folder before the elevated clean-up deletes through it. An elevated launcher's folder should be writable only by SYSTEM and Administrators, with nothing inherited from %TEMP%. An unelevated launcher should keep the default behaviour.

Today WinMain calls CreateDirectoryW(folderPath, NULL), so the folder gets default security inherited from %TEMP%. If that call fails, the launcher reports MSG_CREATE_DIRECTORY_FAILED through FatalError. That default is fine for an unelevated run. For an elevated run, the extracted program and the later clean-up then depend on a folder that lower-integrity processes of the same user can modify.

I will move creation into a small helper. It opens the process token, reads TokenElevation, and only when elevated converts a protected SDDL string into a descriptor. The string grants full control to SYSTEM and Administrators, with object and container inheritance. The descriptor goes to CreateDirectoryW through SECURITY_ATTRIBUTES. Setting the DACL at creation rather than fixing it up afterwards leaves no moment when the folder carries the looser ACL. I do not apply the restricted DACL unconditionally: an unelevated token holds Administrators only as deny-only, so the launcher would lock itself out of its own folder. A failed token query or a failed conversion counts as failure, so the existing fatal path covers it. The descriptor is never freed, which is acceptable because it lives until the process ends. The SDDL constant belongs in the shared header, and this file needs sddl.h. I should check that the build links advapi32, though it probably already does.

For testing, the probe program will also report whether it runs elevated and the current directory's DACL as SDDL. An elevated run should show the protected DACL with only the SY and BA entries. An unelevated run should show the ordinary inherited one. The read-back text may differ in form from the input string, so the comparison should probably check the protected flag and the entries rather than require exact string equality.